Several test files for the compiler do not follow the project's formatting style. Case tables run past the column limit, small `Case` structs are squeezed onto one line, and long assertion arguments and string concatenations wrap by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with layout noise. These tests should be brought in line with the formatter's output so that formatting them again changes nothing. Every test must keep exactly the same inputs, expected bytes and messages.

The statement-encoder tests keep most cases in tables of `EncodeCase` entries: a name, a source string and the expected image bytes. Many entries were laid out by hand. Names like "three-digit decimals read as one value" sit on the same line as a long `<mem_w ...>` source, which fills the line right up to the limit. The fread and fwrite byte lists are wrapped at points I chose myself. The `Case` struct in `FailuresReportTheFileAndPosition` is declared on a single line, and the expected dialog text is joined with `+` at a break the formatter would not pick. The CompilerDriver, CalcEncoder and reader tests have the same problem: one-line structs, long `Concat` calls, long `EXPECT_EQ`/`ASSERT_TRUE` arguments, and case arrays packed several entries to a line.

The cause is simply that these files do not match the formatter's output. The fix is to let the formatter produce the layout. Where a line is too long it moves the source string onto its own line below the name, expands each struct to one member per line, re-packs the braced byte lists to fill the width, and breaks `Concat({...})` argument lists one element per line when they no longer fit. In the reader test it gives each `ParseNumber` case its own line and aligns the columns of the LED address cases.

The code suggests another option: keep the hand-packed byte tables and wrap them in formatter-off markers. The byte rows do read well as rows. But then any later edit inside those regions drifts again, and a clean formatting check stops meaning much. I would rather accept the formatter's layout, even where it is less pretty, such as the long one-per-line `Concat` in `CalledFilesAreCompiledOnceInCallTableOrderAndLinked` or the odd-looking wrap of the "play A.DAT" bytes.

The main risk is changing meaning by accident. Two spots need a careful look. First, the formatter can split a long string literal into two adjacent literals, as it does for the `<MEM_W SIZE="8" adr="6">` calc source. Adjacent literals join back into the same text, but I need to confirm that no character or space is lost at the split. Second, the `std::string("<return>\0<return>", 17)` case must stay untouched, because its explicit length keeps the embedded zero byte. Every byte in every expected image has to stay in the same order. Re-flowing a long list like the fread/fwrite images or the CalcEncoder opcode list is where a value could slip, so I will compare them value by value.

Nothing outside these test files should need to change. Expected texts such as the address-table overflow message only move to a new line, and their content must stay exactly the same. The same holds for the `バイトアドレス:` position strings and the `0x0000f000(2行)` lookup.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still passes with the same case counts and expectations, and that running the formatter over these files again leaves them as they are. That second property is the real point of the change, and it is worth checking on each touched file.